The RGB to YUV 4:2:2 row conversion is slower than it should be on AVX2 machines. Every block of pairs goes through the float path, and that path costs about 19 float operations per pixel, which is what bounds its speed. I want the conversion to run much faster on processors with AVX2. The output must stay byte-for-byte identical to what the float code produces today, on every path and for every colour, because the existing guarantee is that results never depend on the code path taken. Tests should prove that identity across all inputs each output byte depends on.

Today RgbToYuv422Row loads one vector of bytes per channel with LoadInterleaved3. It widens the pairs to float through SplitPairs, computes Luma, ChromaU and ChromaV, and averages the two pixels' unrounded chroma for each pair. StoreYuvPairs then rounds to nearest-even and stores. The float path is correct and matches the scalar tail, but the work is all float arithmetic. With AVX2 I can do far better in 16-bit integer lanes. maddubs gives me two weighted bytes per instruction, and mulhi turns a division into a multiplication.

The catch is exactness. The float equations stay within 1e-4 of the exact values of their decimal coefficients, and the tests measure that bound over every colour. Those exact values are multiples of 1/1000 for luma and 1/2000 for chroma. So unless the exact value is a half-integer tie, float and exact integer rounding give the same byte. At a tie, float can fall either way. I won't try to reproduce float's tie behaviour. Instead I detect ties and convert the whole block in float. So I first pull the float block body out into RgbBlockToYuv422, and the fallback and the non-AVX2 build both reuse it.

The integers don't fit 16 bits. Luma's n is 299r + 587g + 114b + 500. I split it as 256(r + 2g) plus a low part below 2^16, with the 500 coming from pairing blue with the constant 4 times 125, and then form n/8. Chroma works on the pair sums R, G, B, each up to 510. I write each coefficient as 16·high + low and shift the complemented channels (510 - R, and so on) so n stays non-negative, then form n/16. Both quotients come out below 40000. DivideBy125 uses mulhi by 33555 (2^22/125 rounded up) and a shift of 6. A tie is a quotient times 125 that equals q with the dropped low bits all zero. I OR the tie masks together and test them once per block. V subtracts 29 and can go negative, but packus saturates that to 0, which is the clamp I want.

Ties come in runs where a colour repeats, as in flat regions. Paying for both forms on every block there would be worse than plain float. So after a tie I send the next three blocks straight to float. The tie fallback is HWY_NOINLINE so that the rare call doesn't make the compiler spill the exact loop's registers. I also hide the splatted constants behind an empty asm. Otherwise the compiler either rebuilds them every iteration or strength-reduces multiplies like ×125 into shifts and adds, both of which cost more than a held register.

The AVX2 path is gated on PP_COLOUR_AVX2. I still need to check that this is defined only for Highway's AVX2-and-up targets, so that red.raw is really an __m256i and Lanes(d8) is 32. That gives 16 pairs per block, matching the previous 2·lanes float block. The header comment should say that from AVX2 on, RGB to YUV works in exact integers giving the same bytes.

Tests must pin down that every output byte equals the exact rounding of the decimal equations, or the float result at a tie. That means sweeping every input combination each byte depends on: three channels for luma, and a pair's two pixels for chroma. The colours go inside rows with a pixel before and after, so that blocks and the scalar tail are both exercised. An exact-chroma helper should report ties separately. The sweep needs a coarser stride under the sanitizers to stay affordable. The existing EveryPathGivesTheSameBytes test keeps guarding path independence.